When a folder named "NoTie" exists in the working directory, passing NoTie on the command line is ignored. The argument is treated as a folder to open, and the .qzw file type still gets registered. NoTie should always switch off that registration, whatever folders exist.

In ReadCommandLine, each argument first goes through FileKindOf. Packages set FStartPackage. Then one branch sends recordings, subtitles and anything where QFileInfo(argument).isDir() is true into FStartFiles. Only after that is the argument compared case-insensitively with "NoTie". So a bare "NoTie" that happens to resolve to an existing directory relative to the working directory never reaches the switch check. noTie then stays false, and RegisterFileType runs for ".qzw" against the user's wishes.

I'll split the directory test out and place it after the NoTie comparison, so the switch wins. Recordings and subtitles keep their current early branch. A side effect is that a real folder literally called NoTie can't be opened by that bare name. The user can still pass it as ./NoTie or as a full path, which seems acceptable. I'm assuming FileKindOf returns neither Recording nor Subtitles for "NoTie", probably because it has no extension, but that's worth checking.

A test should create a "NoTie" directory in the working directory, pass "notie", and check two things: FStartFiles stays empty and no registration happens. A second test should check that any other directory argument still lands in FStartFiles.